The activities screen's one-second tick keeps running whenever the controller exists: while the panel is closed, after logout when the login screen has replaced it, and whenever nothing is on screen to show a time. That is wasted wake-ups and notifications for every row. Worse, when the screen comes back, each running row still shows the time from when it was hidden until the next tick lands. The tick should run only while the screen is shown. On showing, every row should show the current elapsed time at once. The timer should still go away with the screen.

Today `zvViewDidLoad` creates `m_timer` as a precise, repeating timer. It starts the timer straight away with `msecsToNextTick(Clock::now())`, and `onTick` re-arms it for just past the next second whenever `m_timer` exists. The root view's event filter only handles `QEvent::Show`, and only to run a pending reload when `m_loadWhenShown` is set. Nothing links the timer to whether the view is visible, so it ticks forever. The existing test even asserts that, under the name `tickIsPostedEverySecondAlsoAfterLogout`. A hidden screen also keeps its last label text, so a row reappears with a stale duration.

The controller already filters events on its root view, so that is where I would tie the timer to visibility. On `Hide` I stop the timer, guarded on `m_timer` in case a hide arrives before it exists. On `Show` I keep the reload behaviour and then call `onTick` directly. That posts the tick notification, so every cell redraws with this moment's time, and it also re-arms the timer. In `zvViewDidLoad` I create and connect the timer before `loadData` and the filter installation, but do not start it there, because the first show starts it. Stopping only in `onLogout` would miss the panel simply closing. Visibility covers both cases, and logout ends up in a hide anyway.

`onTick` must not re-arm the timer when the view is not visible. Otherwise a timeout already queued around the moment of hiding would bring the timer back to life. So the re-arm condition becomes `m_timer && view()->isVisible()`, while the notification is still posted each time. Deleting the controller should still take the timer with it, since it is parented to the controller.

The test becomes `tickRunsWhileTheScreenIsShown`. It keeps the checks on the timer's type and interval and waits for at least one real tick. It finds the row of a running activity, hides the screen and checks that the timer is inactive. It then moves `Clock` forward by 3725 seconds, resets the counter, and checks that the label has not changed. After `show()` there must be exactly one tick, the timer must be active again, and the label must equal `durationText(elapsedSeconds(...))` for the new now and differ from the text it had while hidden. Next, `onLogout` followed by a hide must leave the timer stopped, and resetting the controller must clear a `QPointer` to the timer. The observer is removed through `qScopeGuard`, so a failing check cannot leave it registered for later tests. That needs the `QScopeGuard` include. The opening checks assume the fixture shows the view before each test, which probably holds but still needs a look.

Elsewhere, the frame logging that cells do on every tick is now off by default under its own category, `zorvel.timer`. The cell tests then no longer need to silence `zorvel` globally in `initTestCase`.